The clipboard text hook that the system layer exposes is changing shape. Readers now get an optional string back instead of filling an out-parameter and returning a flag. The UI service hooks still install the old-style reader, so they no longer fit the hook. They need to be adapted so clipboard reads keep working.

In the ServiceHooks constructor, when UiServices provides a clipboard, I build a platform::system::ClipboardTextHook as a lambda. It takes a std::string* and forwards straight to clipboard->GetText, returning whatever that returns. I then install it with SetClipboardTextHook and keep the previous hook in saved_. The hook type is probably now a no-argument callable returning std::optional<std::string>, so that lambda no longer converts.

I'll keep ClipboardService::GetText as it is and do the translation inside the lambda. It reads into a local string, returns std::nullopt when GetText reports failure, and otherwise returns the string. That keeps an empty clipboard (success with empty text) distinct from a failed read. I also need the optional and string headers here.

When no clipboard service exists, the hook stays empty, as it does today. Other callers of SetClipboardTextHook probably need the same adaptation, and that still needs checking.

A test should install a fake clipboard service and check three cases: a failing read yields nullopt, a successful read with text yields that text, and a successful empty read yields an empty string rather than nullopt.